Two program tests read back the first frame shown in their window: one checks for the chosen startup picture, the other for the first drawn frame filling the window. Both run on the shared test display, where other tests' windows can cover theirs, and covered parts come back black. Today they cope by rerunning up to six times and keeping the first run that shows something. That hides real faults that only show now and then, and it slows the suite. Each test should read back its own window on a display nothing else draws on, and run once.

Today `TheFirstFrameShowsTheChosenPicturesBeforeTheApplicationIsMade` and `TheFirstDrawnFrameFillsTheWindowAtItsSize` both loop up to `kRunsForAnUncoveredWindow` (6) times. On each pass they reset the static counters and buffers, rewrite the picture in the first test's case, and call `runPlatform`. The first stops once the pixel it cares about is not black, the second once its pixel is red. For the first test that check is `FirstFrameReadingApplication::shows(left, top)`. For the second it is `QuarterDrawingApplication::isRed` on pixel (0, 0). A comment explains why: other tests' windows on the shared display can cover this one, and what they cover reads back black. So the retry is working around a shared resource, not a flaw in the code under test. It has a cost, too. The `EXPECT_EQ` on `runPlatform` inside the loop fires on every pass, and a fault that shows up only sometimes can be retried away.

The root cause is that the window lives on a display other tests draw on. The clean fix is to give these tests a display of their own, so nothing can cover the window. The window-layer display test already had to do this by hand. It built a `PrivateDisplay`, saved `DISPLAY`, stopped video, pointed `DISPLAY` at the private server, and put things back at the end. If I copy that sequence into two more tests, the restore step is skipped whenever an `ASSERT` returns early. So I'd rather have a scoped `VideoOnPrivateDisplay` that does the switch in its constructor and undoes it in its destructor. All three tests can then share it, and the window-layer test loses its manual `setenv` and `stopVideo` handling.

That helper needs to know whether the private server resets when its last client leaves. The window-layer test relies on exactly that behaviour, so it asks for `PrivateDisplay::Resets::WhenTheLastClientLeaves`. The program tests need the opposite. `runPlatform` starts and stops video, and a server that resets between connections could add noise the frame checks don't want. They ask for `Resets::Never`. Both program tests `ASSERT_FALSE(display.name().empty())` with the same message the window-layer test uses. On a machine with no private server they then fail plainly instead of quietly drawing on the shared display.

With the retry gone, `shows` and `kRunsForAnUncoveredWindow` have no users and go. The `LogCapture` that had to live in a `unique_ptr`, so each pass could renew it, becomes a plain local built just before the single `runPlatform`. It must still be built after the display is set up and before the run, so it captures the run's log. The resets of `ClosingApplication::s_updates`, `s_draws` and the `s_shown` buffers were there for repeated passes. I need to check the fixture still starts these statics fresh for each test, probably in `SetUp`, so a single run doesn't inherit values from an earlier test. In the first test, `writeFirstFramePicture` now runs once before the display is made.

One ordering point matters. The `VideoOnPrivateDisplay` has to be built before `runPlatform`, so the platform's video starts against the private `DISPLAY`. It also has to outlive the run and the later pixel checks, so it stays a local for the whole test body. Its destructor then puts the shared display back for the tests that follow.

What the tests should pin down stays as it was, minus the tolerance. A single run must present exactly one frame before the application is made, with `s_presentedBeforeMade` equal to 1. It must come back at 320 by 240. The picture's pixels must sit at the computed `left` and `top`, and the quarters must fill the window. A black pixel now means a real fault rather than a covered window.